Two problems in folder listing. First, files and folders are accepted or dropped based on a round trip through Qt's file-name conversion. That check is probably tied to the locale, and a name that begins with a byte order mark may not come back from it unchanged, so such valid names can go missing. I want a single rule in both the file list and the folder list: keep any valid UTF-8 name exactly as written, and leave out only names that are not valid UTF-8. Second, sorting a very large folder by name builds a full key and a second list, which uses far too much memory.

Right now `ListMatchingFiles` turns each entry into text with a local `EntryName`. Pure ASCII takes a fast path through `fromLatin1`. Anything else goes through `QFile::decodeName`, and the result is kept only if `QFile::encodeName` gives back the same bytes. The folder list in `DirectoryFolderList::Refresh` repeats the same round-trip check inline. So the two places share a rule but not the code. That rule depends on whatever the Qt file-name codec does, which is probably tied to the locale. It also costs a decode, an encode and a byte-array copy for every non-ASCII name.

I plan to move the decoding next to `FolderHandle` and `FolderReader` as one `DecodeEntryName`, and use it from both places. It keeps the ASCII fast path. Otherwise it finds the end of the string and decodes with a `QStringDecoder` for UTF-8. The decoder is Stateless, so nothing carries over between names. It also has ConvertInitialBom set, so a leading EF BB BF becomes U+FEFF in the name instead of possibly being swallowed. If the decoder reports an error, the name is not valid UTF-8 and the function returns nothing. The listing already handles that case by matching the name as `fromUtf8` renders it, with U+FFFD for the bad bytes. The folder list simply skips it, and I will update its comment to say "not valid UTF-8". I prefer checking the decoder's error flag to keeping the round trip. The round trip answers a different question, which is whether Qt's codec is reversible for this name. I want to answer whether the bytes are UTF-8 at all. The `FolderSimulation` constructor is also moving to `NameIndex::Reading(ReadFolderEntries, …)`. I still need to check how that reader decodes names, so the simulation and the real listing agree.

For sorting, `SortByName` currently builds a `std::string` key per name, sorts indices, and then moves everything into a new `QStringList`. For a million names that means a key and a second list each time. I will sort `names` in place with `NameOrderLess` instead. To keep comparisons cheap, `NameOrderLess` will use a helper, `CompareFolded`. While both names are ASCII, it compares them character by character with A–Z lowered. According to the comment I am writing, that is exactly what `NameSortKey` produces up to the first non-ASCII character. As soon as either side hits a character at 0x80 or above, the helper falls back to comparing the full keys. The same fallback applies when the common prefix matches and the longer name's tail contains a non-ASCII character, because I cannot assume how that tail folds. If both names are all ASCII and one is a prefix of the other, the shorter one sorts first. A fold tie still falls through to `a < b`.

The sign that `CompareFolded` returns has to match the sign of the key comparison for every pair. Otherwise `std::sort` gets an inconsistent ordering. So the fast path must only be trusted where the lowered ASCII really is the key. That is why the helper falls back the moment any non-ASCII character appears.

Tests should check several things. A file and a folder whose names start with the BOM bytes are listed, and the name keeps U+FEFF. A name that is not valid UTF-8 stays out of the folder list, and in the file list it is matched with U+FFFD. ASCII names decode as before. For sorting, lists mixing case ties like "a" and "A", prefixes like "ab" and "abc", and names that become non-ASCII at the first position, mid-name or only in the tail should come out in exactly the order that comparing full `NameSortKey` keys with the `a < b` tie-break gives.